The dialog tests still treat the shell's language module and dialog brush as raw Windows handles. They pass them straight to LoadLibraryA, CreateSolidBrush, FreeLibrary and DeleteObject, and they refer to pictures, dialog templates and the hand cursor by bare numbers such as 157, 154, 139 and 141. The shell state now owns these handles itself and names its resources, so the tests no longer fit it and read poorly. They should compile against the new ownership, take resource ids by name, and check the same dialog behaviour as before without freeing anything twice.

The fixture sets up shellState by hand. It loads the language DLL with LoadLibraryA into s.languageModule, creates the dialog brush with CreateSolidBrush, and decodes the about and info pictures. TearDown frees these in reverse order, using std::exchange so it can call DeleteObject and FreeLibrary on the old raw values. runModal passes s.languageModule straight to DialogBoxParamA. Two tests also use the module directly: one to create the plain tour-info template and measure it, the other to load the hand cursor.

The cause is that ShellState has moved to owning wrappers. The main program now builds the module as a platform::UniqueModule and moves it into s.languageModule. The dialog code calls .get() on the dialog brush and label brush, and the picture loader has named ids such as IDP_ABOUT_FACE and IDP_HELP_CARD. The fixed constants like tourInfoDialogId and handCursorId have left the dialog code. Assigning a raw HMODULE or HBRUSH to these members no longer fits, and calling FreeLibrary or DeleteObject on them would release each handle a second time when the wrapper goes.

I could pull the handle out with .get() and keep freeing it by hand, but then the wrapper would free it again. So setup should hand each raw handle to its wrapper with reset(handle). Teardown should call reset() with no argument on each one, in the same order as today: the brush before the owner window is destroyed, and the module last, just before CoUninitialize. Every call that passes the module to a Win32 function (DialogBoxParamA, CreateDialogParamA, LoadCursorA) takes .get().

Numbers become names where a name exists: IDP_ABOUT_FACE for 157, IDP_HELP_CARD for 154, IDD_TOUR_INFO for 139 and IDC_LINK_HAND for 141. The test file probably needs the header that defines these names, most likely required_resources.h, so I need to check what it includes. The picture object fields keep their numeric names, picture157Object and picture154Object, and I leave them as they are. The ASSERT_NE after loading the module now compares languageModule.get() with nullptr. If that assert fails, the brush and pictures are never set up, and TearDown's plain reset() calls have nothing to release, which the old DeleteObject and FreeLibrary of null also tolerated.

The tests should keep pinning down the same behaviour. The information dialog keeps its template's own size and ignores Enter, and the hand cursor appears over the links. They run unchanged apart from how they reach the handles, so passing tests show that the handle ownership did not alter dialog behaviour.